The render verb's worker does its own setup: it makes a headless GL context, then loads and adopts the plugin module and warns about unanswered ranges. Another verb's worker probably needs that exact sequence. I want it available to any verb's worker, with the same ordering, failure exits and notes, and with render behaving just as before.

Today serveRender makes the GL context before opening the module, so the driver's own threads are not counted as the plugin's. It then adopts the module into a RenderHost and warns "ffgl-host: note: …" for each unanswered range. Each failure goes through worker->fail, which the code treats as ending the worker, since execution carries on using context and renderHost. Copying this into a second verb would risk the ordering drifting, so I'll move it into a helper beside RenderHost that takes the VerbWorker and module path. It returns the context and host together so the caller keeps both alive.

The context must outlive the host. As locals, the declaration order gave that. In a struct, member order has to carry it: context first, host second, so host is destroyed first. The exit codes must stay as they are: kExitFailure with the context error, and failure.exitCode/message when adopt fails. serveRender keeps renderHost as a reference into the returned struct, so the rest of the function is unchanged. Tests should check that render output, note warnings and failure exit codes are unchanged.